When a host writes "Random Assign" with any of the randomiser's reserved flag bits set (bits 1 to 8), the engine drops those bits. Nobody tells the host or the controller. The host's automation value, the controller's displayed value and the value the host thinks it set all disagree with what the engine actually uses, while the saved state holds the reduced value. The host and the controller should hear the value the engine keeps, at the sample offset of the write. A write with no reserved bits should stay silent.

Today, after `applyHostParameter` or `applyHeldBlockInput` hands a host value to the engine, `noteLinkedChange(id)` only flags the linked parameter that the engine set alongside `id`, through `r7qx::linkedParam`. It returns early when there is none. It never checks whether the engine kept the value it was given for `id` itself. `reportLinkedChanges` then writes flagged ids into the block's output changes and on to the timer's report with the engine's held values. So reporting a parameter back already works. What is missing is a reason to flag the written parameter.

I'll pass the written value into `noteLinkedChange`. After the linked handling, which loses its early return, I compare `audioEngine->parameterValues()[id]` with `r7qx::normalisedValue(id, written)` as floats. If they differ, I flag `id` in `linkedInBlock`. I could special-case `RandomAssign` and mask bits 1 to 8 myself, but that copies engine policy into the plugin. Comparing against what the engine holds catches any parameter the engine adjusts. Comparing through `normalisedValue` rather than the raw `written` probably avoids false echoes where the engine only quantises or snaps the value. I still need to check that it returns the same float the engine stores for ordinary writes. Both callers must pass the value they applied, including the held-input path.

The test should write (0x400|0x004|0x001)/2047 at offset 17. It should check that one output point carries (0x400|0x001)/2047 at that offset, compared as floats, and that the next block reports nothing. After the run loop advances, the controller and `getState` should both hold the kept value. Writing (0x200|0x001)/2047, which has no reserved bits, must produce no report.